The benchmark has two engine-side functions, one for reading the first screen and one for reading the whole result, and their bodies are identical except for the row cap. Any fix or tweak has to be made twice, and the two risk drifting apart. I want a single engine measurement that reads a given number of rows on one long-lived connection. The registered benchmark names and what they report should stay exactly as they are.

Right now `EngineFirstScreen` and `EngineWholeResult` each open a connection with `Connect()`, call `ReadRows(db, query.sql, ...)` inside the state loop, close the connection, and set the "rows" counter. The only difference is the limit. One passes `kScreenRows`, the other `std::numeric_limits<long long>::max()`. That duplication is the whole problem. Nothing is broken, but any change to how the engine side is measured has to be made in two places.

I'll merge them into one function that takes the row limit as an extra argument, and add a comment that it runs on one connection kept open. `RegisterBenchmark` already forwards extra arguments to the callable, the same way `query` is passed now, so both registrations can point at the same function with different limits. I'm not switching to `Args`/`state.range`, because that changes the benchmark names. Keeping the "/Engine" and "/EngineAllRows" names, the `kMillisecond` unit and the `query.wholeResult` guard means existing result comparisons keep lining up. `WindowFirstScreen` is untouched. `<limits>` is still needed, now at the registration site. To check the change, both benchmarks should report the same row counts as before on every query.